The native approval-gate code builds a brand-new Python string object every time it uses a fixed text. This includes status defaults, the "pending" sentinel inside the polling loop, and the denial and expiry messages. Compiled Python creates such constants once and reuses them. These texts should be created once and shared, so the hot polling path stops allocating on every iteration. Every value and message must stay exactly as it is today.

Right now `resolve_final_status`, `checked_handler_values` and `poll_until_resolved` wrap each literal in `str(...)`, and that makes a fresh unicode object on every call. In `poll_until_resolved` this happens on every loop pass for both the `""` default passed to `get_item` and the `pending` comparison value. The denial paths do it for "denied in Zelto Cloud", "approval request expired", the "unexpected status: " prefix and the timeout suffix. I'm switching these to `interned(...)`, which probably caches one object per literal. That matches what the sibling files are doing, including moving literal tables and parameters to `Literal`. I could instead hoist each string into a local, as `is_denial_tool_message` now does with `empty`. But that still allocates once per call. Module-level `Name` globals would be heavier for throwaway message fragments.

Because the objects become shared, I need to check that `interned` hands out a new reference every time. Otherwise a `Ref` going out of scope would drop the cached object. Python strings are immutable, so sharing is otherwise harmless. The comparisons use `equals` and `PyObject_RichCompareBool` by value, so behaviour stays the same. Tests should pin several cases. A "denied" status with no reason must yield "denied in Zelto Cloud". "expired" must give its message. Any other status must give "unexpected status: " plus the formatted status. A response with no status must return from the loop rather than keep polling. Repeated calls should produce identical text.